Writing many catalogue rows one statement at a time, re-preparing the SQL every time, is slow. Backup results are now written in groups, so statements with placeholders are to be kept and reused, but only the last few. That reuse must never write the wrong thing. When several such statements alternate, and there are more of them than are kept, each call must insert its own row with its own values. A statement used again after the query's connection string is changed must still work on the new connection.

The catalogue query object can now keep prepared statements that have placeholders and reuse them the next time the same SQL comes in. It keeps only the last few. That brings three risks. A reused statement can keep values bound by its last use. A statement that has been dropped from the cache and then comes back can be mixed up with another one. And a statement prepared on one connection can be reused after SetConnectionString has switched to another. The existing tests cover compaction and connection release, but none of them runs bound statements through the cache.

I want a test that makes those cases plain to see. Each statement's SQL embeds its own number, and each call binds a value unique to that call. Every row then shows both which statement wrote it and what was bound. The test cycles through six distinct statements (0 to 5), which is more than the cache holds. The order repeats some of them soon after and others only after they have probably been pushed out, so both the hit path and the re-prepare path run. Then it calls SetConnectionString with the same catalogue string, which still counts as a change of connection, and runs statement 3 again.

Reading the rows back ordered by rowid and comparing them against an expected list built alongside the writes checks three things at once: the count, the order, and that no value leaked from one call into another. The backup test that makes BackupLog inserts fail is a separate matter, about failed groups, and does not depend on this test.